Listing profiles and signing in still run under whatever profile is set on the AWS CLI wrapper when the call happens. Every other call already runs under the profile and region it is handed. On the work and sign-in queues that is a race: the user can switch profile between queuing a sign-in and the tool actually starting, and then the wrong profile gets signed in. Listing profiles and signing in should take the profile they run under explicitly, like the other calls do. The region should still never be passed to either of them.

Today `AWSCLI::listProfiles()` takes no arguments and calls `run` with only the words and a flag. `ssoLogin(prompted)` reads `target()`, which is the profile and region currently set with `setProfile` and `setRegion`, at the moment it runs. `describeInstances`, `countActiveInstances` and the others already have overloads that take a `CallTarget`. The queue interface even says each call "runs under the `target` it is given, not under the choice current when it runs". These two calls break that promise. Sign-in is the worst case because it runs on its own queue and waits minutes for the user, so the chosen profile can easily change in between.

My fix is to give both calls a required `const CallTarget&` as the first parameter. `listProfiles` passes it through to `run`. `ssoLogin` passes it in place of `target()`, and keeps its `prompted` callback as an optional second parameter. I considered adding overloads that fall back to `target()`, the way `describeInstances()` does, but decided against it. A convenience overload would let callers keep depending on the mutable current choice, and that is exactly the bug here. A required parameter makes every caller say which profile it means. Callers that don't care can pass `{}`, which gives the default profile.

Region handling must not change. Both calls run "no region", and the header comments should say that a target's region is ignored. For `listProfiles`, any failure, including a missing tool or output that is not valid text, still returns an empty list and never throws. `ssoLogin` keeps its `signInTimeLimit` bound and its listener for the prompt on either stream.

Several other places have to follow. The queue-facing interface needs `listProfiles` and `ssoLogin` to take the target. The adapter over `AWSCLI` must forward it. Whoever fills those queues has to capture the target when the request is made, and that code still needs a look. I also need to check any fake implementations of the interface used in tests.

In this test file the every-command-line check builds a `CallTarget` from the same profile and region it sets on the cli, and hands it to both calls. The expected lines should stay `lines.global(...)`, which pins down that the profile flag appears but the region flag does not. The time-limit, prompt, and list-profiles parsing tests only need to pass `{}`.

The inventory tests against the emulated cloud should now show that `listProfiles({"dev", "eu-west-1"})` returns the same list and logs a call with no region flag. The sign-in test should loop over the default profile and "dev" with a region given, and show the tool's own missing-SSO message comes through without being classed as an expired session. Both tests can then use a `const` cli, since nothing on it is set anymore. That is a useful sign that these calls no longer depend on the wrapper's state.